Each time a secondary or backdrop window gets its window-manager state hints on X11, the code asks the X server for the atom of "_NET_WM_STATE" and for every state name. Each lookup waits for its own reply, so one window costs several blocking round trips, and they repeat for every window even though the answers never change during a run. On a slow or remote display this stalls window setup for no reason. The atoms should be fetched once, in a single round trip, and reused. Which states each window role gets must not change.

Right now `atomNamed` sends one `xcb_intern_atom` request and at once blocks in `xcb_intern_atom_reply` for the answer. `addNetWmStates` calls it once for `_NET_WM_STATE` and again for each name in the list it receives. A backdrop window asks for three states, so it costs four separate synchronous round trips, and a secondary window costs three. Nothing is remembered, so every later window pays the same again. Atom values are fixed for the life of the server connection, so this waiting is pure overhead, and it grows with display latency.

The fix I want is to resolve all the atoms this file uses in one batch and keep the results. The set is small and known ahead of time: `_NET_WM_STATE`, `_NET_WM_STATE_BELOW`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. xcb lets me send every intern request first, collect the cookies, and then read the replies, so the whole batch needs only one round trip. I'll put the batch in a function-local static array built by an immediately invoked lambda. The work then runs on first use, C++ guarantees the initialisation happens once, and every later call is just an array lookup.

I could instead cache each name lazily in a map keyed by string. That still costs one round trip per name the first time, and it keeps the string-typed interface, where a misspelled state name quietly becomes another atom request. A small enum that indexes the array is simpler: callers pass enum values, the names sit in one table next to the enum, and a typo no longer compiles. So `addNetWmStates` takes a vector of those enum values rather than C strings, and the two role cases in `stateHints` change to pass the enum values. Their meaning stays the same: secondary windows skip the taskbar and pager, and backdrop windows do that and also stay below.

On edge cases: I keep the `XCB_ATOM_NONE` fallback when a reply is null. Any atom that fails to resolve is still skipped, and if `_NET_WM_STATE` itself fails the function still returns early. The requests are sent with only_if_exists set to 0, so the server creates missing atoms and NONE should only show up on an error. The replies are still freed with `std::free` after each read. The static captures whatever connection is passed on the first call. That is fine only if `x11Connection` always returns the same connection for the whole process, which I still need to confirm. If the first call happens while there is no connection, the function isn't reached at all, because `addNetWmStates` returns before touching the atoms when the connection is null.

Inside the loop I index the cached array directly instead of calling the old helper, and I need the new `<array>` include. The rest of `addNetWmStates` keeps its logic: writing the property directly when the window is unmapped, and sending a request to the window manager when it is mapped. It now receives atoms from the cache instead of fresh lookups. I should also check that nothing else in the project called `atomNamed`, since it goes away.

A test should confirm that a secondary window ends up with skip-taskbar and skip-pager in `_NET_WM_STATE`, and that a backdrop window also has below, both when the hints are applied before mapping and after. Ideally it should also show that creating a second hinted window sends no further intern-atom requests. That is probably easiest to check by counting requests on the connection, or with an X protocol trace in a manual run.